sqpfit refuses to run when two of its output files would be the same file, but only in ordinary cases. Two setups still slip past or go unchecked. One is a working directory whose absolute path is longer than the system accepts in a single call. The other is an output named through a second mount of the working folder, so it reaches a log of the same name that does not exist yet. In both, sqpfit should stop with its usual "are the same file; nothing is written." message and leave nothing behind. Otherwise one result silently overwrites another.

The sqpfit tests already cover outputs that meet through a link, such as a symlink from one log name to another, all inside the fixture's temporary directory. The fixture's `files()` lists `_dir`, the test's own directory. That is enough while every test stays there, but it is wrong for a test that moves into a subfolder and checks what got written there. So `files()` should list the current directory instead. The shared fixture has to do this, and the sqpfit assertions rely on it.

The behaviour to pin down is the same-file refusal in two places where a plain comparison of resolved names probably fails. The first is a working directory deeper than PATH_MAX. The shared helper builds it step by step with relative mkdir and chdir, and it must not be built in the test itself. Any approach that needs the whole absolute path, such as getcwd, realpath or a string built from it, cannot work there. Yet the link from out.residuumscanner.txt to out.fimprove.donlp2.txt still has to be followed. The second is a bind mount: B is another mount of A, and `-oflx ../B/out.fimprove.donlp2.txt` names the default log in A before that log exists. The two names have different text, and there is no file yet to compare, so the check probably has to judge the folder the name ends in. How the program does this still needs a look. labelsim gets a matching deep-folder test, so both tools are held to it.

The edge cases mostly concern the mount test. Mounting needs root, so when `::mount` with MS_BIND fails I skip and report `strerror(errno)` rather than fail. I take the file list while still inside A, then return to `_dir` and unmount before any assertion, so a failing expectation cannot leave the mount in place. If a plain `umount` fails, I fall back to `umount2` with MNT_DETACH. That is why the test needs sys/mount.h, cerrno and cstring.

The tests should pin down four things: exit status 1, empty stdout, and the exact message naming both outputs in the order the program reports them. The fourth is a directory holding only split.ftbl, plus the pre-made link in the deep case.